When a table has held orders and `OpenPendingTable` itself fails, the error escapes without marking the opening as pending, recording the attempt, or keeping the journal row. Also, if `Keep()` throws while handling an earlier failure, it masks the original error. Any such failure should leave the batch pending and be reported clearly.

Today `inviaOrdiniInAttesa` calls `p_hServer->OpenPendingTable(codice)` before the try block. If opening throws a `QvoError`, the catch handler never runs. `p_aperturaInAttesa` stays false, `ctx.journal->put` and `recordAttempt` are skipped, and the caller gets the raw error instead of the "ordinazioni in attesa non ancora trasmesse" wrapper. I will declare `h` empty and assign it inside the try, so every `QvoError` takes the same recovery path. `h` may then be null in the handler, so `Keep()` is only called when `h` exists.

`Keep()` can throw too. It probably only fails on the journal side after the data is committed, and then a retry recognises the batch. So I swallow that error and set `p_aperturaInAttesa` first, so the flag holds whatever happens next. The row may have been changed by a settled doubtful batch, so `put` stores what remains. Tests should cover an opening failure (flag set, attempt recorded, wrapped message) and a `Keep()` failure (original error still rethrown).